A tiny crafted PNG makes the decoder allocate huge amounts of memory. With Debian's libpng, a 57-byte file whose zTXt chunk claims a length of 1 GiB makes it allocate 1 GiB, because ancillary text and metadata chunks are buffered at whatever size their header claims. Decoding should never allocate memory for chunks the decoder ignores.

Right now decodeSteps sets up the png and info structs and starts reading without saying anything about which ancillary chunks libpng should handle. So libpng processes every ancillary chunk it knows. On Debian's build, a tEXt, zTXt, iTXt, eXIf, sPLT, pCAL or sCAL chunk gets buffered at its claimed length. When reading, the length check only produces a warning, so the allocation still happens. The decoder reads only bKGD, gAMA, sRGB and pHYs. Everything else is work it doesn't need, and that work carries this allocation.

I could try to cap chunk sizes with a malloc limit. But that still lets libpng buffer large amounts, and the right cap is unclear. It's cleaner to allowlist. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list to turn everything off. Then I'll restore PNG_HANDLE_CHUNK_AS_DEFAULT for the four chunks the decoder uses, held in a byte table of 5-byte names with trailing NULs and a count of 4. Critical chunks should not be affected by this call, but I still need to confirm that for the libpng version in use. For the test, I'll decode the 57-byte zTXt file and assert it doesn't allocate the claimed size. I'll also check that gamma, background and pHYs handling still work.